The strip's background drawing needs checking in two cases that message boxes and narrow panel pictures depend on. When the panel picture is narrower than the strip, it should stretch across the whole strip: the frame stays at the edges and no pixel is left transparent. When a message box sets both backgrounds to a plain dialog colour, the strip should show exactly that colour. Button tool tips should also show their icon beside the text.

The strip builds a cached background (`BackgroundCache`) from the panel picture in the language module. Nothing yet pins down what happens when the strip is wider than that picture. I want a test that sets the strip to 333 pixels wide and expects a 333×85 cache with no pixel whose alpha is below 255. The test should also check that the first and last columns at row 40 match the picture's columns 0 and 47. That last check assumes the picture is probably 48 pixels wide, so the right edge is copied, not stretched.

The second test covers `SetBackgroundBitmapColor`, called for both index 2 and index 1 with 0xEDD8C8, as a message box does. The value is in blue-green-red order, so the rendered pixel must be QColor(0xC8, 0xD8, 0xED). I check it in the fill area and again six pixels in from the right edge, where a stretched picture could otherwise still show through. I also save a reference rendering.

Separately, `CRibBtnContainer::ToolTipFor` currently wraps the tip in a div with a 300px maximum width and shows no icon. I will look up the button's `ToolTipIconId` and, if a module is loaded and the bitmap exists, put a 32×32 image from the module's `ItemPath` beside the text in a table. With no module or no bitmap, the plain tip is returned, without the old div in either case. The mouse test should then expect "bitmaps/668.png" in the OK button's tip.